While recording at a terminal, the progress shows only the remaining seconds. A person watching wants a live level meter, a count of clipped samples after each take, and how much recording time the disk still holds as the take fills it. Piped output should stay plain.

Today the header offers only `DiskSeconds(bytesPerSecond)`. It calls statvfs on ".", multiplies `f_bavail` by `f_frsize`, divides by the byte rate, and returns -1 when the rate is zero or statvfs fails. A live line that redraws during a take needs the room left after the frames already written. The seconds figure from the start of the take cannot be reduced by bytes written. So I want the raw byte count taken once at the take's start, stored in the run, and then the written bytes subtracted from it on each draw. I will expose a `DiskRoomBytes()` that returns those bytes, or -1, and rebuild `DiskSeconds` on top of it so both agree. The unsigned product can exceed INT64_MAX, so I clamp it rather than let it wrap negative, because a negative value would read as "unknown".

The header comment has to describe both functions. Callers that subtract must treat a value that goes negative as zero seconds, and keep -1 meaning unknown. A test should check that the terminal take's redraws show " disk " within 79 columns, and that piped runs show none of the live line.